Today there is no way to replace a loaded object in a tpdb. The database can only look objects up by name, and it frees them all when the database is deleted. Callers need to swap in a new object under a name. When they do, lookups must find the new object. The old object must stay valid until the database is freed, because channels may still hold borrowed pointers to it. If the swap fails partway, no object may be leaked, freed twice, or lost from the database.

At present the database keeps loaded objects in two parallel arrays, names and objects, in load order. QLTP_tpdb_get_tpdata scans names from the end, so when two objects share a name the last one wins. QLTP_tpdb_delete walks both arrays, calls delete_object on each pair, and frees the arrays. Nothing outside the loader can add an object or take one out. Replacing one in place would free the old object while channels may still point at it. So I keep a second pair of parallel lists, retired_names and retired. Both are created on first use and freed, with their objects, in QLTP_tpdb_delete right after the live ones.

The public entry to add an object wraps the existing internal append_object and maps its result to 1 or 0, with null checks on all arguments. The header says append_object frees the object when it fails; I should confirm that in append_object itself. Retiring finds the last entry whose name matches exactly, the same one the lookup would return. It then moves that entry to the retired lists. The order matters. I first make room in both retired lists, adding the name and then the pointer. If adding the pointer fails, I drop the name I just added. Only after both succeed do I remove the entry from objects and names. That way the object is never in neither list, and never in both at the point of freeing, so it cannot be leaked or deleted twice. I also need to check whether strarray_add copies the name string, since the retired name must outlive the removed live entry.

The struct needs the two new fields. Whatever creates the tpdb probably zeroes them already; that needs a check. Tests should cover a retire followed by a lookup that returns the earlier same-named object or null, a retire of a name that does not exist returning 0, and a delete that frees retired objects exactly once.